Programs that ask the system for the non-client metrics or the icon-title font get nothing useful back today, so dialogs and custom-drawn UI cannot pick the interface font. Window captions are also painted without their title text. Both calls, wide and ANSI, should return sensible metrics and a default interface font. Under a Chinese code page that font should be one that can show CJK text. Captions should show the window title in that font, in bold.

Right now this header declares SystemParametersInfoW/A but has no NONCLIENTMETRICS structures, so callers cannot even build the request. On the implementation side, SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT probably fall through to the default case. I'll add NONCLIENTMETRICSW and NONCLIENTMETRICSA with the usual field order, cbSize defaulting to sizeof, and iPaddedBorderWidth last. Then a caller filling an older, shorter struct can be accepted whenever cbSize reaches at least offsetof iPaddedBorderWidth.

The font choice has to live in one place. The metrics, the icon-title font and the frame painter all need it. So I'm exposing a small win::DefaultInterfaceFont rather than having the painter call SystemParametersInfo and unpack a whole struct. It picks SimSun with GB2312_CHARSET when the ACP is 936 and Tahoma otherwise, with height -12. The caption fonts are the same font in bold.

The ANSI path fills the wide struct and converts each LOGFONT. It copies the fields up to lfFaceName, then converts the face name, clamped so it stays NUL-terminated. Integer fields are copied one by one because the layouts differ.

The frame painter then draws the title between the system-menu icon and the first button, with ellipsis. Tool windows get a slightly smaller bold font.

Tests should pin down these things:
- A cbSize too small is rejected.
- A null data pointer returns FALSE.
- The face name differs by code page.
- The caption font is bold.

The probe can also title its frame in Chinese and dump a PNG so the rendered caption can be inspected.